Steered voices, such as engines and tyres, can be set for level and pitch but not for their position between the left and right speakers. Every such sound plays dead centre. As a result, a car passing on the left cannot be heard on the left. I want the game to place each steered voice anywhere from fully left through centre to fully right. When it moves the voice, the change should glide smoothly, just as level and pitch changes already do, so it never clicks. A sound should also never get louder for being off centre.

Today a steered voice carries Gain/TargetGain and Rate/TargetRate. MixVoice turns the gain into a single scalar ramp, bus.Gain * voice.Gain, stepping toward bus.Gain * voice.TargetGain across the block, and applies that same level to both the left and right frames. Nothing can make one side louder than the other, so position between the speakers cannot be expressed. StartSteeredVoice and SteerVoice only accept gain and rate.

I will add Pan and TargetPan to TVoice, both defaulting to a centre value of 0, and give StartSteeredVoice and SteerVoice a pan argument. SteerVoice will respect the existing FadingOut guard the same way it does for gain and rate. At the end of MixVoice, Pan snaps to TargetPan, matching how Gain and Rate are finalised.

For the pan law I want the near speaker to stay at full level while the far one fades. The left level is min(1, 1 − p) and the right is min(1, 1 + p), with p clamped to [−1, 1]. At centre both are 1, so centred voices sound exactly as they do now. At −1 the right goes to 0 and at +1 the left does. A constant-power law would boost or dip the centre relative to the edges, and it would also change how current centred voices sound. The linear "far side fades" law keeps a sound from ever getting louder off centre, which is what I am asked for. Clamping guards against callers passing values past ±1, which would otherwise produce negative levels.

To keep panning click-free, I will stop ramping a single gain and instead ramp a per-channel level. The start level is bus gain times voice gain times the speaker level at the current Pan. The end level uses TargetGain and the level at TargetPan. Each channel is linearly interpolated across the block. Gain and pan are then blended into one ramp per speaker, with no product of two ramps, and the math costs one more level computation per sample than before. The bus.Mono averaging stays ahead of the level multiply, so a mono bus still pans its summed signal. That is probably what is wanted for engines.

Beyond the mixer, the header needs <array> for the per-channel levels, along with the new signatures and the documenting comment. The voice wrapper's Loop, PlayOnce and Start must thread pan through, with a default of 0 so existing callers compile and stay centred. Any other callers of StartSteeredVoice and SteerVoice need a look and must pass a pan.

A test should pin down four things. First, a centred voice produces identical output to before. Second, a voice panned to −1 puts nothing on the right channel and full level on the left. Third, intermediate pans attenuate only the far channel. Fourth, steering pan mid-play ramps each channel linearly across one mix block with no step at the block start. It is also worth checking that out-of-range pans clamp, and that a fade-out still ends the voice once Gain reaches 0, regardless of pan.